The style-reading tests are split into many tiny cases. The check that missing library files are reported in the create order stands alone, with its own bare application state. It belongs with the test that already checks how style rule files are read and how a missing one is named. Fold it into that test and rename the test to cover both. The suite stays smaller and easier to scan, and checks exactly as much as before.

At present, `MissingLibraries.are_named_in_the_create_order` builds a fresh `AppState`, sets only `line_library` to "x", and expects `missing_library_messages` to name points first, then polygons with the "see Preferences,Settings" hint. The `GetTypes` test already has a `StyleRun` fixture that carries an `AppState` as `r.state`, so a separate case adds little. I am tidying other test files the same way: folding small cases into neighbours and cleaning up includes and aliases. I will move the assertion to the end of the `GetTypes` test and rename that test so it mentions both rule files and library files.

The catch is that `r.state` is not a blank state like the old `AppState`. `StyleRun` may have set library paths for the get-types run, so I reset `point_library` to empty explicitly and set `line_library` to "x". The expected list only holds if `polygon_library` is also empty in that state. I still need to check that, and clear it too if the fixture fills it. The new lines go after the existing `shell.messages` size check, so that check keeps its meaning. `missing_library_messages` returns its list rather than going through the shell, probably. The test should still pin down the exact two messages and their order.